When an arrow key pressed after the landing restarts the drift off the track, every tick pauses, and the overdue tick after each pause pauses again. A headless replay of that run then never reaches its stop time. The run should end on schedule with the pairs scene shown, and errors should keep being counted.

The scenario is a HeadlessRun with screen recording off. Left is pressed at 0 and again at 30000 ms, then the run is driven with runUntil to 60000 ms. After the landing, the second press starts the drift off the track. Each tick then triggers a pause, and when the pause ends, the tick that is now overdue fires straight away and pauses again. So simulated time probably never moves forward, or moves so little that the stop time is never reached. The likely fix is in the tick or pause scheduling: a paused run must still let the clock advance, instead of re-firing the overdue tick at the same instant. Capping the number of iterations in runUntil would only hide the problem.

The test should pin three things. The pairs scene is shown at the end. platform.now() is no later than 61500 ms, which is about one pause of slack past the stop time. errorCount is above 15, which confirms the drift kept being scored, since past the limit only the landing cell lands.